The script parser test that checks each directive line maps to its directive kind does not cover three new script forms: activating another drawing by name, clicking a bar control, and loading an application through a VL-LOAD-ALL line. Coverage is wanted so their kinds stay correct.

The test DirectivesCarryTheirKind takes pairs of a script line and an expected Directive. It feeds each line to shared::parseScriptLine with line number 1 and an optional ScriptError, and it compares the kind of the item that comes back. The table today ends at dump. The Directive enum is gaining Activate, Bar and LoadApplication after Palettes, so the table needs one entry for each new kind. Otherwise nothing checks that the parser sends these lines to the right kind.

I'm adding the entries to this table instead of writing separate tests, because the loop already checks that a line parses, reports no error, and carries the expected kind. Each entry should use a realistic line. For activate, that is a quoted drawing name, "b.dwg". For bar, it is two numeric ids, a mouse event word and a coordinate pair, 1001 1002 lbuttondown 60,8. The load case is written in uppercase, VL-LOAD-ALL, which pins down that the keyword match accepts the uppercase spelling. I still need to check that parseScriptLine accepts that spelling and the quoted path.